Whether a photo's stored orientation tag is honored currently depends on which Windows version the process reports, plus a setting that forces it. Programs without a version manifest, such as our tests, show rotated photos wrongly unless that setting is on. The stored orientation should always be honored, with nothing to turn on.

Every test that opens pictures first turns on `orientation_by_tag`. `CurrentPictureTest` and `KeyFrameTest` put it into an `OpenOptions` in `SetUp`. `AThousandOpensLeakNothing` sets it again next to `freeimage_folder`. `DecodeTest` sets it on `options_`, and `ImageViewTest` sets `config.orientation_by_tag`. The comment in `DecodeTest` gives the reason. These test programs declare no Windows version in a manifest, so the system reports a version before Windows 8. Without the setting, the stored orientation would not be kept the way it is on Windows 8 and later. The setting is a workaround for version-dependent behaviour, and any user whose process reports an older version hits the same problem.

I am making honoring the tag unconditional in the decoding code instead of only defaulting the flag to true. A default would still leave a switch that exists only to undo a version check. With the behaviour fixed, the test setup has nothing to set. `CurrentPictureTest` and `KeyFrameTest` no longer need their own `OpenOptions` in `SetUp`. `AThousandOpensLeakNothing` still passes `freeimage_folder`, so it keeps its options. The option and the config entry probably go away from the settings and options code too, and that needs checking so nothing still reads them.

The tests should show that `orient_6.jpg` comes out rotated even though these test processes still report a pre-Windows 8 version and nothing is configured.